Several socket behaviours are wrong or unproven. A paused socket silently loses a connect outcome or a peer close that arrives while paused, so the session never connects or never closes after Resume. A failed Listen or Dup can leave the descriptor open behind the socket, and calling Listen on a socket that is already listening loses the first handle. Reset and orderly peer closes must report different close errors. Close with a linger time must not block the thread. The received-byte count must go past 2 GiB, and a SendStr too large for one send must be refused with an error, not dropped.

Today WMAsyncSelect drops any notice whose wParam no longer matches FHSocket, and it drops every notice while FPaused is set. For FD_READ and FD_WRITE that is harmless, because Resume selects again and the system posts them anew while data or buffer room remains. FD_CONNECT and FD_CLOSE are different: each is a one-time outcome that reselecting does not bring back. A socket paused at the wrong moment therefore stays in wsConnecting forever, or never reaches OnSessionClosed, and the close error is lost with it.

My fix is to keep the late-handle check as it is but treat pause separately. While paused I record FD_CONNECT and FD_CLOSE in a held mask (FHeldEvents, cleared in AssignDefaultValue) together with each one's error word. Resume then replays them after it selects again. The other option the code offers is to reselect in Resume and rely on the system to repost everything, but that only works for level-style events, so it would not fix these two. For a close, the replay has to come after any pending data has been read, so that "last words" sent before a reset still reach OnDataAvailable before OnSessionClosed reports 10054. I still need to confirm that ordering in Resume.

Listen has two separate problems. If it is called while FHSocket is open and the state is not wsClosed, it opens a new handle over the old one, so it should refuse with "listen: Socket already in use" and leave the socket listening. And when listen() or WSAAsyncSelect fails, it calls SocketError and the handle stays open. Dup has the same problem on its failure paths. For this I want one helper, ReportAndClose. It saves WSAGetLastError first, closes the handle quietly because nothing was ever connected on it, moves the state to wsClosed while watching Alive(), restores the error, and only then reports. SocketError may throw, so the close has to happen before it. In Dup, SetLingerOption would report through its own path, so I set SO_LINGER inline there so a failure also goes through ReportAndClose. The Dup test uses a descriptor opened outside the component and expects OnError to fire exactly once, HSocket() to be INVALID_SOCKET, and fcntl on the old descriptor to fail.

Close with a linger time is another thing to check. Handing a blocking linger to the system would stall the caller until the peer reads. Close should probably return at once, while the data the system already holds still reaches the peer whole, in order and without a reset. The test sends 8 MiB to a peer that is not reading, then starts reading only after Close returns. A 20-second guard keeps a blocking Close from hanging the run and flags the wrong order.

Two counts need a look. ReadCount has to be 64-bit so it can reach three times INT32_MAX. SendStr of INT32_MAX+1 bytes has to raise "SendStr: 2147483648 bytes are more than one send can take (at most 2147483647)", set LastError to 10040, queue nothing, and leave the socket connected.

The tests should pin down each of these cases. Resets report 10054 and orderly closes report 0, whether or not data came first, a reset also without a reader, and when the close lands while the handler is still reading, where the reset also shows up as a receive error. A spy that pauses just before dispatching a connect or close notice should show no event until Resume, and the event afterwards. The remaining tests cover the Listen and Dup descriptor counts, a DoRecv override that claims full reads, and a huge SendStr that is skipped when less than 6 GiB of memory is free.